Reading a long CSV firing script is slower than it should be. Every row does allocation and text work that is almost never used, such as building a display string for its time. There is also a correctness bug. Two rows for the same pin whose time cells match in their first 64 bytes and differ only after that are treated as the same ignition repeated. The "two different times" error is then never raised. Reading should get faster, and any pin given two different times must be reported however long the cells are. The messages should stay short and one line each.

Right now `zaznamRadku` keeps only the first 64 bytes of the time and prefire cells in `jakoVSouboru` and `predstihVSouboru`. The repeated-ignition shortcut compares the current row's whole cells against those truncated copies. Two cells longer than 64 bytes that share a prefix can therefore look equal, and the `DvaRuzneCasy` check is skipped. The fix is to store the cells whole. Each pin keeps only one such pair, so the memory cost is small. Messages already pass through `zkraceny`, which cuts at 40 bytes, respects UTF-8 continuation bytes and flattens line breaks, so what the user sees stays the same.

Every accepted row also builds `zaznam->text` through `textRadku`. That is several QString conversions and a concatenation, and it is read only by the two-times message and by the rounding notice in `sestavit`. I want to drop that field and build the text only when it is actually shown. That means `zkraceny` and `textRadku` move from `RozborCsv` into `SkriptCsv::Data`, because `sestavit` has no parser. `textRadku` currently tests `m_sloupecPredstihu`, which belongs to the parser, so `Data` needs its own `sloupecPredstihu` flag. It is set where the effect-time-plus-prefire pair of columns is accepted. The message for the earlier row then quotes `textRadku(*zaznam)` and says "žádný" when `jakoVSouboru` is empty, just as the old code did for an empty `text`.

Splitting rows is the other cost. `rozdelit` walks `PoleRadkuCsv` into the `m_hodnoty` and `m_zasobniky` vectors, then loops again over extra fields to find the last non-empty one. Most callers then trim with `BezMezer`. I'll move that into a reusable splitter held in an optional `m_radky`, built once the header fixes the delimiter and field count. It will report the count, the last non-empty extra field and whether a quote is still open. `pole(i)` replaces every `BezMezer(m_hodnoty[i])`, so the splitter probably has to hand back trimmed fields. I need to check that it keeps the old trimming and the old rule for quoted cells that run onto the next line. The shared helpers in the other file, `DalsiPoleCsv` and `PoleVUvozovkach`, make that reuse possible. I also clamp `pocet` to `m_poliZahlavi` so the `MaloPoli` check behaves as before.

Smaller per-row savings are possible too. Most pin cells are one or two digits, so a local parse skips calling `PrecistPinCsv` or `PrecistCisloCsv`. Without a module column the fast path only accepts values below `PocetRadku`; anything else still goes through `PrecistCisloCsv`, so its rules and errors for larger numbers stay unchanged. With a module column any one- or two-digit value is taken directly. I should confirm that this matches what `PrecistPinCsv` would return for such input. Notes usually repeat the previous row's note, so the duplicate search runs from the back. `zaznamy` reserves room for `PocetRadku - 1` pins so a module does not reallocate as it fills.

I'll also reorder `Zaznam` and `Modul` so the fields every row touches come first: the pin index table, row, pin and note length. I'll align both structs to 64 bytes, which is a guess at the cache line size. This changes layout only, not meaning. In the other file, `CasCsv::cas` is written out digit by digit, because a split calls it for every firing.

A test should fix the bug itself. A row with a pin number and a time cell made of 70 zeros followed by "1.00", then a row with the same pin and 70 zeros followed by "1.05", must raise code 115 on line 3. The message should quote each time as the first 40 zeros plus an ellipsis. The existing cases for repeated and conflicting short times should still pass unchanged.